The weather curtain ignores biomes: when it rains, every column around the camera gets rain. Deserts should stay dry, and cold biomes such as snow plains should show snowfall instead of rain. Snow should also look sparser, falling in only about two of every five columns within the curtain radius, and the choice of columns must be stable and not flicker. A separate problem: when the camera stands exactly on a column centre, that column's strip should collapse cleanly to zero width at the column, not produce a broken quad.

Today the scene pass builds rain overlay quads around the eye whenever `view.rain` is above a small threshold and the dimension has weather. The existing test `RainAboveAHundredthDrawsTheCurtainOnlyWithWeather` covers only that gate. Nothing looks at the biome under each column, so a desert and a snow plain probably get the same rain curtain. I want the per-column choice to depend on the biome at that column: no precipitation for dry biomes, snow for cold ones, rain otherwise.

For snow I want sparse, stable columns. A spatial hash of the column coordinates lets me thin them out without per-frame randomness, so the pattern stays still as time passes. I'll use the multiply-xor hash of x and z with the constants 0x9E3779B9 and 0xC2B2AE35, take the top 16 bits, and keep a column when that value divided by 65535 is at most 0.4. That gives roughly two columns in five. The radius test stays a strict distance under 10 from the eye to the column centre. A probabilistic check or a per-frame random draw would make the count untestable, and a hash keyed on absolute column coordinates keeps snow fixed to the ground as the camera moves.

The column-facing strip is probably built from the horizontal direction between the eye and the column centre. When the camera sits exactly on a centre, that direction is zero, and normalising it could give NaN or an arbitrary orientation. I want that column's four vertices to all land at relative x and z of zero, a degenerate but finite strip. The test puts the camera at 9.5, 66.6, -10.5 so it sits on a column centre, finds the first vertex at the origin in x and z, rounds down to its quad, and checks that all four corners are at zero.

Tests need biome control. I'll fill a 21 by 21 block of columns around `cell_of(meadow_eye)` with biome 10 (desert) and then 7 (snow plains) through `kv_test::put_biome`, which probably lives in the mesh-world test helper, so I pull in that header and `paint_math.hpp` for `cell_of`. Clouds and particles are switched off so the overlay counts are clean. In the desert there must be no rain quads. On the snow plain the test recomputes the expected column count with the same hash and radius, checks it is above 50 so the check means something, and requires exactly that many snow quads and no rain quads.

The renderer side needs a biome lookup per column and a snow texture kind alongside rain in `TextureKind`, which still needs a look. I also need to confirm that biome ids 7 and 10 mean snow plains and desert in the world's biome table, and that the hash uses unsigned wraparound so negative coordinates behave the same in the renderer and in the test.